If I move the main window or any tool window so that its frame sits just past the screen's top-left corner, it does not reopen there at the next start; it comes back centred instead. Window managers that snap a dragged window to the edge do this all the time, because they leave the border a pixel or so past the edge. I want every window, main and tool, to reopen at that edge at the next start. A window placed anywhere else should still reopen exactly where it was left.

Today each window stores its place by copying GetWindowX and GetWindowY straight into WindowPlaces. The main window does this in StoreWindowPlacesAndSelections, and each tool window does it in HideToolWindow when it closes. A snapped frame reports a small negative coordinate, for example -1 across or -20 for a title bar above the top edge, and that negative value goes into the preferences as is. On the next start the window reopens centred, so the saved value probably falls into whatever the loading side treats as "centre this window". I still need to look at that loading path to be sure. Either way the symptom is real: the corner the user chose is lost.

The cause is at the point of storing, so that is where I want to fix it. I will add KeepWindowPlace(slot, x, y), which clamps each coordinate to at least 0 and writes the result into the slot. Both StoreWindowPlacesAndSelections and HideToolWindow will call it instead of writing winX and winY themselves. I could instead change the loader to accept negatives, or to clamp when reading. But a negative value apparently already means something on the loading side, and every window's place passes through these two writers. Clamping once, in one shared function, keeps the stored file honest and leaves the loader alone. The comment on the declaration will explain the snapping case, so nobody later "simplifies" the clamp away.

I need to think through the edge cases. Only the left and top edges matter, so I clamp only from below. A frame hanging over the right edge, say x of 1200, stays as it is. A frame hanging far over the left edge, like -300 with y 200, becomes 0 across while keeping its y. Exactly 0,0 is unchanged. Clamping each axis on its own is the right behaviour, because a window snapped only to the left edge should keep its vertical position.

For tests I want two layers. The preferences tests will pin the save-and-load round trip of KeepWindowPlace itself. They will cover every slot and the cases above: each edge alone, both edges, far over the left edge, away from the edges, and over the right edge. That covers the arithmetic, but not the question of whether every real window actually goes through it.

So the tool-window test file gets an end-to-end test, EveryWindowOpensAgainWhereItWasLeft. For two moves, -1,-20 which should come back as 0,0, and 40,30 which should come back unchanged, it starts quietly and then takes each tool window in turn. It opens the window, moves it with ResizeWindow while keeping its size, and closes it by its close box. It also moves the main window, runs the queued passes so the move events land, and restarts. It then checks the main window's X and Y, and reopens each tool window to check its X and Y before closing it again. It ends with ShutDown and EndPlatform so the second move starts clean. The second move guards against an overeager clamp that would pull every window to the corner.

That test needs the same seven tool windows as the modal-dialog test, so I will move that array out of the test into a file-level EveryToolWindow table and reuse it. The post-close-event-then-run-loop pair now appears in three places. I will name it CloseByTheCloseBox, which also makes clear that closing through the close box is the path that goes through HideToolWindow and saves the place. The existing modal test keeps its behaviour; it only reads the shared table and calls the helper.